The `langdata contexts` step trusts its numeric options blindly. A non-number in `--limit` or `--plain-weight` makes `std::stoul`/`std::stoi` throw. A zero, a negative value or an oversized value goes through unchecked. A limit above what the context loader accepts produces a file the loader cannot take whole, and a very large plain weight drowns the written words. Bad values should be refused with a clear message and exit code 2, before any file is read. File read and write failures should also be reported the same way the other langdata steps now report them.

Today RunContextsStep reads the dictionary first. It then parses `limit` with std::stoul and `plain-weight` with std::stoi, with no range check. A string like "abc" ends the tool with an uncaught exception. A "-1" passed to stoul wraps around into a huge maxEntries. Zero or an enormous weight goes straight into LearnOptions. Every file operation also carries its own hand-written "langdata contexts: nu pot citi/scrie" block, each a copy of the others.

The dictionary step is getting the same treatment through the shared StepArgs helpers. For the numbers I use args.Number with explicit bounds. The limit runs from 1 to kMaxContextEntries, because the loader takes at most that many entries. The plain weight runs from 1 to 100, since anything heavier would outweigh the written words. I seed each int64 with the default from LearnOptions, so an absent option keeps today's default. Only then do I cast back to size_t and int. I do the validation before reading the dictionary, so a typo costs nothing and returns 2, the same code as a missing required option.

For I/O I switch to args.ReadFile and args.WriteFile, which presumably print the step-prefixed message themselves. None of the inputs here is meant to be empty, so I pass no may-be-empty flag, unlike the keep and drop lists in the dictionary step. Emptiness handling probably lives in the helper and is worth a check. The optional `--codes` file is still read only when it is given. The learning and report output stay as they are.

A test should check several cases, each returning 2 without touching the files: `--limit 0`, `--limit` one above kMaxContextEntries, `--plain-weight 0`, `--plain-weight 101` and a non-numeric value. Boundary values such as 1, 100 and kMaxContextEntries should be accepted. A missing dictionary or corpus should give exit 1, and so should an unwritable `--out`.